The simulation harness that drives the bot through random histories leaves several kinds of trouble untested. A connection is never reset by its peer. A member never floods the channel. The operator never uses the member list's popup to kick, ban, designate or change the access list. A profile file never becomes unreadable and then recovers. Who may give commands is also hard-coded per speaker instead of being asked of the bot's own settings. These gaps hide bugs in paths the bot really takes. I want histories to exercise them, and I want the invariants to judge them fairly.

Today World::heard searches the fixed Cast() for a Speaker whose mayCommand flag is set. The cast in the step file marks only "Boss" and "helper" that way. That breaks as soon as the operator changes the access list during a history, because the flag cannot follow the bot. My fix is to drop the flag and ask the bot directly. A new World::mayCommand compares the name with the configured Master using UserName and otherwise defers to IsAcces on the bot's settings. Cast() becomes a plain list of names. The strangersSteerNothing invariant then calls world.mayCommand too, so the world and the invariants share one definition.

The new step kinds fit into apply. Reset makes the connected socket fail with 10054 and "Connection reset by peer". Flood has the speaker say b lines, each with its index appended, so the lines differ. Popup picks a member-list row with 1 + row % count and guards an empty list. It then calls the matching moderation action: KickSelected, BanSelected, DesignateSelected, AddSelectedToAccessList or RemoveSelectedFromAccessList. Popup counts as an operator step, like TypeLine. One choice matters here: I skip kick and ban when the selected member IsSafe. The operator may target safe members, but the safe-list invariant needs the list to stay as the profile set it. The header comment should say this.

For BreakFile I can't just chmod the file, because a run as root would still read it. Instead I move the file aside to name + ".kept" and create a directory with its name. That can be neither read nor written. MendFile removes the directory and restores the file. It also refreshes the matching ListFile entry's size, write time and content. Otherwise noteListChanges would see a false change on the next step. While a file is broken, noteListChanges skips it, since file_size on a directory means nothing. Errors go into std::error_code so a repeated or odd sequence doesn't throw. The broken_ set makes both steps idempotent.

The invariants need changes too. listsChangedByCommands must accept a popup's AddAccess or RemoveAccess as a legitimate list change, but not its Kick, Ban or Designate entries. safeListSpared has to exempt requests the operator typed. So TypeLine records its text in typed_, and the check skips any request where world.typed is true. The hard-coded "Friend" check widens. A kick or ban now violates only if the target was safe when the history began (Boss, Helper, Friend) and is still safe. A ban decided before the operator made someone safe may still be waiting in the queue, and that must not count as a failure.

Outside World, the Names table in the step file must list the new kinds in enum order, though the static_assert checks only that there is a name for every kind. ProfileFileNames gives acces.bot, safelist.bot and config.bot. The generator gives the new kinds small weights.

Tests should pin down several things. A broken file recovers with no spurious change. An add done through the popup passes the lists invariant. A kick chosen from the popup on a safe member sends nothing. A flood from a stranger sends nothing. Whether config.bot breaking before a Reload behaves sensibly still needs a look.